Building an RleBatch from a list of Rles has two problems. It holds the Python interpreter lock during the whole, possibly long and parallel, batch construction, so other Python threads stall. It also accepts its argument through a typed-vector conversion. Items taken from a lazily built or concurrently mutated sequence may then not stay alive while they are used. The argument should be validated with clear TypeErrors, and the work should run without the lock.

Today `from_rles` takes a `std::vector<const PyRle*>` from nanobind, runs it through `sequences_of`, which rejects None items, and then copies each `ArrowRle` into a vector. It then calls `ArrowRleBatch::from_rles` with the GIL held. The vector holds borrowed pointers, and nothing guarantees that the owning Python objects outlive their use. A generator-like sequence or another thread changing a list could free them.

I'll switch to a plain `nb::handle` and the new `rles_of`, which snapshots the items into a tuple stored in `RleList::owner`. The tuple keeps every item alive while its pointer is used. `rles_of` rejects strings, bytes, a bare Rle and non-sequences with a "must be a sequence of Rle objects" TypeError. It also names the offending type for bad items, including None. Because the owner tuple holds the items, I can drop the GIL by wrapping the engine call in `unlocked`. I probably need to check that `key_table` and the sequence copies touch no Python state inside that lambda.

Tests should cover a bare Rle, a string, a None item, and a generator argument, plus construction from a tuple.